The controller never opens its status window, so the status screen shows nothing while a scene runs. Its redraw also reads the net's records directly, and a load in the step can free and rebuild those records during a redraw. The step also writes nothing to the data file or the test-series file. I want three things. First, the status window opens while a controller exists. Second, the screen shows the value rows from before and after each update, without touching the net. Third, every step writes a test-series line and a data line, including a turn's recovery steps, which stay in their step.

Today run_main_work does its work in this order. It grows the right or left turn total for a turning state and sets the operant value. It pushes the reference level. In a turn's recovery it evaluates the action, forces a redraw and returns early. Otherwise it pushes the inputs into the history ring, runs net_level2_pass, does the learning update when the mode is MODE_LEARN or the step is forced, collects io_records, and sends the switch-off and the predictions text. finish_net_step forces a redraw and advances the net's step. On the other side, show_status sets the display record sizes and calls collect_display_records on net_instance under the flexi lock. So the keyboard thread reaches into the net itself, and no window is ever opened, because status_window stays null.

Keeping the keyboard thread away from the net is the real fix. Taking more locks in the redraw would not do it. I will have the step publish what the screen needs into published_frame, under stepCompletionSemaphore. That means the io_records and the first trace panel just after the level-2 pass, then the io_records and the update panels after collect_io_records. The redraw then reads only that frame and the atomics. The window itself is opened and closed by the keyboard thread, driven by status_window_wanted. The constructor sets the flag and tear_down clears it, so curses stays on one thread. The documented lock order is the flexi lock before step_completion_semaphore. Both publish helpers take only step_completion, so that order holds as long as the step never takes the flexi lock while holding it. Whether the step already holds the flexi lock at those points still needs a look.

The test-series line belongs right after the turn totals grow. At that point right_turn_total already reflects this step, and the line comes before the recovery path's early return, so recovery steps are logged too. The data line goes into finish_net_step, before advance_step. The recovery path never reaches finish_net_step, so it needs its own write_data_line before it returns. The step does not advance there. Because the data line collects the net's records under the flexi lock, and that lock is not re-entrant, I must check that neither call site already holds it.

There is an edge case in the "before" copy. It takes io_records as they stand before this step's collect_io_records, which means the previous collection. On the first step that is whatever the constructor left. The display-record plumbing in show_status has to go, and with it the display_records size constants. The controller's header comments should say the window is asked for rather than absent.

Tests should pin down several things. A redraw without a window still composes status_texts and clears force_redraw, and an unforced, unmoved redraw composes nothing. A recovery step writes exactly one data line and leaves the step number unchanged. Each step writes one test-series line that carries raised and the grown turn total. The frame's before and after rows match io_records at those two points. The scroll-key table should use the key codes as ncurses reads them, with 360 for end.